Today, sending a suite notification from the editor's user-interface thread can block that thread while it waits for the other tool's receipt. Notifications sent while the editor is in use should never freeze the window. They must still arrive in order and each carry its own file name.

Today every sender, including document services and the build controller, gets the application's CSseNotifier. Its Notify waits for the receiving tool's receipt, up to SSE_RECEIPT_WAIT_MS, so a slow or missing tool stalls the UI thread. The file name and line data are also put in shared service state just before each send. Two senders could interleave, so one message might go out with another's file. I also want the receive side to read what came with the message it is handling, not "the last one".

I keep CSseNotifier as the bus for registering, receiving and sends that must be waited for. The second-instance 1232 message keeps calling Notify directly and waiting, because that process exits right after. For UI-thread sending I add a queued sender that wraps the bus and sends on a thread of its own. The application owns it, builds it from *m_notifier, and exposes it through Sender(). Member order matters: m_sender is declared after m_notifier, so it is built after the bus and destroyed before it.

DocumentServices and CBuildCommands switch to Sender(). The bus needs a mutex so that each put-and-send happens as one step. A test should queue two sends, flush them, and check that both arrive in order with their own file names and that nothing is left undelivered.